The console window and other windows reach the dialog service through a global `dialogs()` accessor. This hides a dependency and makes it hard to substitute the dialog service, for example a silent or recording one in tests. Each window should instead use a `Dialogs` object it holds, and behaviour should stay the same.

Today `ConsoleWindow::readMemory`, `eraseMemory` and `resetDatalogger` call `dialogs().inform` and `dialogs().confirm`. That is a global lookup, so a test cannot hand the window its own `Dialogs` to answer confirmations or capture warnings. `SensorWindow` already has a route: it can take `console->services().dialogs`. So the cleanest fix is to have each window keep a `dialogs_` reference, filled once at construction, and call through that. I don't want to pass a `Dialogs&` into every method. `AboutBox` takes one in its constructor for the same reason. Free helpers such as `refuse` and `tellRefusedModelCode` take it as a parameter.

In this file the work is only swapping the call sites. The message texts, titles and the confirm-then-send order stay exactly as they are. Elsewhere, the `ConsoleWindow` header needs the member, and every caller of the changed constructors and helpers needs updating. A test should give the window a fake `Dialogs`. Declining the confirm in `eraseMemory` should send no `b` command, and accepting it should send one. `readMemory` with no channels enabled should produce exactly one "Please enable at least one channel!" inform.